A help file can make the help viewer do things a page should never cause. An image in a page makes the viewer open files: from the working folder, "file:" names, a FIFO it then waits on, or an endless device. HTML in a page is taken as HTML, so it loads style sheets by name, and a "<br>" in a table drops the rest of the page. Long pages can take seconds to lay out. Pages should show only their own text, with images as their alternative text and HTML as written. Back navigation and screen-reader naming must keep working, and F1 pressed right after Esc must open help again.

Today HelpBrowser answers loadResource only for Markdown resources that are "topic:" links, and returns an empty QVariant for everything else. When that answer is empty, the document loads the resource itself. So an image named in a page makes Qt look in the working folder, try extensions, open "file:" names, and read whatever it finds, including a FIFO or a device. Pages arrive through setSource with MarkdownResource, so the toolkit's own Markdown import runs, and that import hands inline HTML to the HTML reader. That reader fetches style sheets by name and, at a "<br>" inside a table, loses the rest of the page. The sourceChanged hook then sets the accessible name from PageTitle and spaces out the tables.

Overriding loadResource more tightly is not enough on its own. The image handler probes the file, and a "name@2x" beside it, before it ever asks the browser. The cure has to keep images out of the document entirely. I plan to stop using setSource and the browser's history. For each page, Show builds a fresh QTextDocument, calls setMarkdown with the GitHub dialect plus MarkdownNoHTML, and walks the fragments. Each image character becomes its alt text in italics, or a fixed fallback text when there is no alt text. The rest of the char format is kept, so an image inside a link still leads on. Equal images side by side share one fragment, so I record one position per character and replace them from the end backwards, which keeps earlier positions valid. loadResource still answers every type with something non-empty, a blank 1×1 image or an empty QByteArray, so nothing falls through to the document's own loader.

Dropping setSource also drops the QTextBrowser history, so Alt+Left needs its own stack. Open pushes a topic, and clears the stack first when it is a fresh request. backward pops the current topic and shows the one before, and does nothing when fewer than two remain. OnLinkClicked calls Open with fresh set to false. ShowTopic now calls Open with fresh set to true, and it does so after show(), because laying out a new document at a tiny widget width makes a long word cost seconds. The page is also read into its own document before it is set on the browser, so each added piece does not lay out the paragraph again. Swapping documents needs care with ownership. setDocument deletes only the inner control's first document, so pages I created myself, with the browser as parent, I delete with deleteLater, because the link that led here may still be on the stack. The accessible name moves to the first block's text.

Paths change from QString to the system's bytes as std::string. An empty path means no help file, so I pass an empty SmallFileResult instead of reading anything, and FileNote reports kHelpFileUnknown. The header must forward-declare HelpBrowser, and HelpBrowser moves out of the anonymous namespace.

Two lifetime fixes come along. A closed window only waits for deferred deletion, so HelpViewer::ShowTopic replaces a window that is not visible, which covers F1 right after Esc. A ForeignDestroyWatch closes the window when another program destroys it.

Tests should use inotify on a temporary folder holding images named as files, a FIFO and a device, and check that nothing in it is opened. They should check that HTML shows as text, that a table containing "<br>" keeps the text after it, and that every resource type gets a non-empty answer. They should also cover Alt+Left across several links, the accessible name, and reopening help after Esc.